When a doclink with an icon sits inside the text of a URL hotspot, the generated HTML nests the doclink's own anchor inside the hotspot's anchor. Browsers close the outer link where the inner one opens, so the hotspot text after the icon is no longer linked, and the XHTML output is not valid. The icon should appear inside the outer link with no anchor of its own. The outer link's remaining text should stay linked. Doclinks outside any anchor should work as before.

Right now ProcessXMLDoclink always writes an opening anchor tag, then the address. That address is either the broken-link URL, an in-page fragment, an event link, or the directory and path. After it come the title, the icon image and the closing tag. This happens whether or not an anchor is already open, so a link inside a URL hotspot's text produces an anchor nested in another. The fix is to check whether "</a>" is pending on the close-tag stack, and to do so only when withIcon is set. I'm using HasCloseTag for this instead of adding a separate flag to track open hotspots. When an anchor is open, I skip the opening tag and the address that each branch writes. I still let icon selection, NoteLinkIconUse and WriteLinkIconFile run, so the right icon file is recorded and written. Then I emit only the img element. It gets an alt of the icon word plus "icon" when WAICompliant or preset is on, and it is self-closed in XHTML. After that I move to the text end and return early, before the title and the closing tag.

The in-page-anchor out-parameter still needs to be set in the anchor branch, so callers see the same result. The test should cover several things. First, a URL hotspot whose text contains a doclink should give "out <img ...> tail" inside a single anchor. Second, the XHTML with WAICompliant should carry the alt text and be well-formed XML. Third, a doclink standing alone should still write its own anchor to the document path.